The GIF decoder never lets a pausable decode yield or be cancelled. JPEG and PNG decodes can already pause and give up on request, but a large GIF runs to the end without stopping. GIF decoding should honour pauses and cancellation like the other formats.

GifLzwDecoder::run reads data sub-blocks in an endless loop until the length byte is zero or negative. It never checks DecodePauseScope, so a big GIF holds the caller for its whole decode, and a request to give up is only seen after the picture is finished. I can give the loop a counter and ask DecodePauseScope::mayGoOn() every 16 sub-blocks, throwing DecodeCancelled when it says no. Each sub-block is at most 255 bytes, so 16 of them is under 4 KB of codes. Reading the clock that often costs next to nothing, and large pictures still pause every few milliseconds. Checking per pixel or per code would be finer-grained but is wasted work. The check sits before the read, so the run never stops in the middle of a sub-block.

The shared pause test needs a GIF sample. Flat colour compresses too well to cross many sub-blocks, so I'll build a 300×200 image of pseudo-random indices with GifTestKit. The test should pin down that the paused result matches the unpaused one and that a refused pause cancels the decode. I'll also update its comment: JPEG refuses a decode nested inside a pause, while the other formats share no structures.